The level world's per-frame update reads its elapsed time from the global timer singleton. That means it cannot be stepped with a chosen frame time, and tests have to set and then release the shared timer. The world's update should instead be driven by a frame time that its caller supplies.

Right now CLevelWorld::Update takes only the camera keys. It advances itemAngle by 10 degrees times CTimer::Get()->frameTime and wraps it back below 360. Because the elapsed time comes from a process-wide singleton, the ItemsTurnTenDegreesPerSecond test has to poke CTimer's frameTime to 2.0 and call CTimer::Release afterwards. The game is also moving toward a Step(frameTime, draw) path that runs frames without the live clock, and that path needs the world to follow the time it is handed.

I'll add a float frameTime parameter to Update and use it for the item rotation. I'll also drop the Timer include. I could keep a default that falls back to the timer, but that would hide the singleton again, so callers pass the value explicitly. The level's Update, which probably forwards to this, takes its frame time from its callers: the game's Step passes its own frameTime, and the culling benchmark passes CTimer's frameTime from the outside. The header comment should say that one frame is frameTime seconds. The test should call Update with 2.0 from 350 degrees and expect the angle to wrap to 10, with no timer setup or release.